The plugin editor has no undo. A mistaken curve edit, template pick, band drag, knob turn or preset load can't be taken back, so users have to rebuild their curves by hand. I want Cmd/Ctrl+Z to undo and Cmd/Ctrl+Shift+Z or Cmd/Ctrl+Y to redo. Each user action should count as one step, so that undo never leaves the editor halfway through an action.

At the moment the module panel's curve editor `onChange` pushes the curve table to the processor and copies the points into the processor's list, and nothing keeps the previous points. The template box and the band slider write parameters directly. Curves live outside the parameter tree, so host parameter undo can't bring them back. I'll give the panel an optional pointer to an editor-wide undo history, which the content component owns and passes in. The panel stays usable without one (it defaults to null). The curve change goes into one private `takeDrawnCurve`. It captures the processor's points before the edit, pushes the new ones, and records a curve step that holds before/after points, the current template index, and a callback that redraws the editor.

The main edge case is re-entrancy. When an undo redraws the curve, `setControlPoints` fires `onChange`, and that must not record a new step or push the curve again. So `showCurve` sets a flag for its scope and `takeDrawnCurve` returns early while it is set. Picking a template changes both the curve and the choice parameter, and that has to be one step, so it runs inside a group. A band drag is bracketed by drag start/end for the same reason. I also need a public `chosenTemplate()` so the preset loader can record both panels' curves before it writes parameters. Tests should check that one added point undoes and redoes in a single step and that the audio thread's table follows. They should also check that a knob gesture undoes in one step.